Interrupting the tool while a workspace's command step runs should end that command completely. Today that is only tested for a command that obeys SIGTERM, and the test tolerates the command lingering for a few seconds after the tool exits. A step that ignores SIGTERM, or that starts a child which ignores it, could outlive the tool or let a later step run. After Ctrl-C, SIGTERM or a closed terminal, nothing from the step should still be running once the tool has ended, and no later step should have started. The tool should still end by the signal itself.

The interrupt test starts the tool on a workspace with one runCommand step, "echo $$ > pidfile; exec sleep 30". It reads that single pid, sends the tool SIGINT, SIGTERM or SIGHUP, and expects a CrashExit. Only after the tool has exited does it poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5 seconds until kill(pid, 0) fails. That covers the easy case. The command obeys SIGTERM and nobody checks that the tool waited for it. A step that traps TERM, or a background child that inherits the ignored disposition, could survive, and the current test would never notice.

So I am adding a second column, ignoresTerm, and three more rows that repeat each signal with a stubborn step. The stubborn script is "trap '' TERM; sleep 60 & echo $$ $! > pidfile; wait". An ignored signal is inherited across fork and exec, so the sleep ignores TERM as well. The pids go into the file only once both processes exist, which makes that the right moment to interrupt. The test now reads a list of pids split on whitespace and checks that each one is alive before it sends the signal. The cleanup guard walks the whole list and sends SIGKILL to anything still running. The processes are ours, and a failed assertion must not leave a 60-second sleep behind.

The assertions become stricter. After waitForFinished I still require CrashExit, because an interrupted program should die by the signal. But I now check straight away, with no retry window, that none of the pids is running. The tool should only re-raise the signal after the step's whole group is gone. Probably that means it has to escalate to SIGKILL on the process group when TERM is ignored. That behaviour lives in the tool's interrupt handling and still needs a look there. This file only pins down the outcome. I am also adding a second step that touches a marker file and asserting that the marker does not exist afterwards. Interruption must stop the workspace, not just the current command.

Checking "gone" right after exit means kill(pid, 0) is no longer good enough. When the tool dies, the killed step is orphaned and reparented. In a container, the first process may never reap orphans, so a dead step can sit as a zombie indefinitely and kill(pid, 0) still succeeds on it. I am therefore adding isRunning. It opens /proc/<pid>/stat, finds the last ')' (the command name can contain parentheses or spaces), and reads the state letter two characters after it, treating Z and X as not running. If the file cannot be opened, the process is not running either. This is Linux-specific, which matches the rest of the test's use of signals and process groups.

The edge cases I care about are these. First, the pid file is checked only for non-zero size, and I rely on the single echo writing both pids in one go. Second, isRunning guards against a stat line too short to hold a state letter. Third, the cleanup uses isRunning rather than isAlive, so it does not bother signalling zombies. I keep isAlive for the pre-interrupt check, where the processes must be live children of the tool's tree.

The test then pins down three things for every signal, with both an obedient and a TERM-ignoring step. The tool ends by the signal. Neither the step's shell nor its inherited child is still running at the moment the tool has exited. No later step ran. The assertion message names the surviving pid so a failure points at which process leaked.